The platform layer still carries a pair of environment helpers, one to read a variable and one to set it, with separate Windows and POSIX versions and a long header note about thread hazards. If nothing needs them any more, they are dead weight to maintain and document. I want them gone from both platform builds and the header, so that the layer only offers what the launcher actually uses.

On Windows, platform_env_get grows a std::string in a loop around GetEnvironmentVariableA. It treats ERROR_ENVVAR_NOT_FOUND as "not set" and returns a _strdup copy. platform_env_set writes both the system's copy (SetEnvironmentVariableA) and the C library's copy (_putenv_s, where an empty value removes the variable), because jvm.dll reads one copy and child processes read the other. The POSIX version is simpler, using getenv/strdup and setenv/unsetenv. The header warns that readers in other threads take no lock: glibc shifts entries when a variable is removed, and the Windows C library frees a replaced text that an earlier getenv pointer may still point to. That fragility is a good reason not to keep the helpers around unused.

Before deleting, I need to search the whole project for callers of platform_env_get and platform_env_set. They are probably gone already, but anything left would fail to link. The Windows file, the POSIX file and the declarations in the header all have to go together. I'm also tightening the config_jvm_options and config_server_pairs comments so they stay consistent while I'm in there. The test is simply that every platform builds and links cleanly with no remaining references.